Answers from the device are read too leniently. When an answer holds extra bytes after its result, they are ignored, and when it ends early the missing numbers are treated as zero. A random-number answer longer than requested is accepted. A device-info answer missing fields yields zeros for the missing numbers. Digests and SM2 coordinates of the wrong length are cut or accepted. Any answer whose shape does not fit its request should be refused as a communication failure, with outputs left unwritten, so callers never act on data that belongs to another request or is incomplete.

Today the parsing tolerates answers that do not match the request. In these tests, a short device-info answer comes back SDR_OK with the missing version as 0. A success answer made of the header only is read as an empty result. The file tests avoid the problem by turning on answerOkWhenEmpty. Other tests show more cases: a hash final accepts a one-byte digest, and an ECC export takes a coordinate of 32 bytes plus a "tail" and cuts it to 32. The random test already refuses a short answer, but an answer longer than requested probably still passes.

The cause is that each command reads what it needs and never checks that the answer is exactly what it should be. I want one general rule. Every declared result must be present, and no bytes may follow the last one. Commands then state their lengths where they know them: exactly the requested count, the digest length of the algorithm, or 32 for SM2 coordinates. I prefer this to scattering length checks through each command, because it covers every command the same way and makes leftover bytes an error by default. When a command deliberately reads only its leading fields, it has to say so.

Edge cases matter here. A last result of length zero is still a result, so U32(0) at the end must be accepted. A header alone with success is not. A random answer of 5 bytes for a request of 4 must be refused, with out[0] left at 0. A device-info answer missing later numbers must return SDR_COMMFAIL and leave v2 at 77. It should also leave il at 6, not write the length of the answer's one-byte issuer. That is worth checking when I decide the order in which outputs are written.

The tests have to stop relying on header-only OK answers. The file bounds test should script a real read answer with data of the right length, followed by a plain OK. Hash init fakes need a state result. Hash final needs a 32-byte digest. The session key test needs its trailing field. I will add tests for each length rule: off by one in either direction, zero length, and bytes after the last result.